The checks export's finished box only says "successfully completed". A second run that adds nothing looks the same as the first, so users cannot tell whether anything was posted. A cancelled report run ends silently after "Cancel?". That happens when the user cancels, when the window is closed mid-run, and when a hung call is cancelled. Worse, if the report arrives while "Cancel?" is still open and the user answers Yes, the run may post anyway. The boxes should carry the counts and say plainly when a run was cancelled with nothing posted. A Yes to "Cancel?" must always win.

Today the end-to-end test pins the checks run's boxes to two bare strings, "Orvane Employee Checks Export successfully completed" and the agency equivalent. The re-run only checks that two boxes appear. That matches what users see, and it is the complaint: the run already builds a summary with counts ("0 checks added, … 2 checks already existed …"), but the box drops it. So a run that found every check already in QuickBooks reads as a plain success. The fix is to show the summary in the information box. In the GUI test, the first run's boxes then start with "…completed: 12 checks added" and "…: 3 checks added". The re-run's employee box contains ": 0 checks added" and "12 checks already existed". I use startsWith and contains rather than full equality, because the rest of the counts line is pinned in the run's unit tests. Repeating it here would only make this scenario brittle.

The second gap is cancellation. After the user confirms "Cancel?", the run deletes the server task and logs "User cancelled operation". It shows no closing box, so Run(gl) yields only {"Cancel?"}. I want a final box, "Orvane Journal Export was cancelled: nothing was posted", every time a cancel ends a run without posting. It should come from the same place every run ends, not from each cancel path, so three expectations move together. In the slow-report case, Run(gl) now returns two boxes. In hungCallCancelled, the hung payroll call is cancelled the same way. In closeDuringRun, the two "A run is in progress. Stop it and close?" questions are followed by the cancelled box for the journal export. The journal entry count and the sandbox's live tasks stay as they are in all three.

The hardest case is a race. The user opens "Cancel?", and while the question is up the server finishes and the report is fetched. A Yes must still mean nothing is posted. A finished fetch must not override the answer. Otherwise a user who said Yes finds checks in QuickBooks. The run should check the answer after the fetch returns, and treat a fetch the user cancelled as cancelled even if it brought back data. The unit-test double gains a LastFetchCancelled for exactly that question.

To pin the race in the GUI test, I use payroll 10101, which has not been exported before, with only the employee kind. That way a wrongly posted run would change the check count. The scripted box answer does the racing. Before returning Yes, it tells the sandbox to finish its tasks and waits until no task is live. TCancelWhen presses Cancel once a task is live. The test then expects three things. The boxes are "Cancel?" followed by "Orvane Employee Checks Export was cancelled: nothing was posted". The report was fetched exactly once more than before, counted through orv.taskQueue.getReport, which proves the report really arrived. The check count still equals checksAdded.

The log should still contain "User cancelled operation", and the sandbox should end with no live tasks. That matches the other cancel paths, so the racing case does not leak a server task either.

Beyond this file, the checks run's unit tests need the summary as the box text, including the re-run where everything exists. The boxes helper needs a way to answer with a callback, because AnswerNextBox only takes a fixed button. The header comment of this test should mention the new racing scenario alongside the existing ones.